Exporting a large barcode picture to GIF, TIFF or EMF copies every pixel row out of the bitmap into a separate buffer before encoding. For big pictures this doubles memory use and makes export slow. The exporters should read the bitmap's pixels where they already are, with no copy.

Today TBitmap offers GetDIBits, which builds a TDib: a fresh copy of the rows, plus a colours vector taken from the QImage colour table. The GIF, TIFF and EMF exporters each call it, encode from that copy, and throw it away. I want a View() that returns a TDibView. It points at m_image's constBits, uses bytesPerLine as the step, and reports width, height, bitCount and pels per metre. It syncs first, the same way the accessors do, so pending drawing lands before the pixels are read. The view needs a colour table of RGBQuad, and the QImage stores its table as QRgb, so I convert it into a mutable member, m_viewColors, and point the view at that. Because the view points at m_image's own rows, it is valid only until the next drawing or change of size or format, and a second View() call rewrites m_viewColors, the buffer its colours point at. A 4-bit picture is held one index per byte, so the view reports 8 bits for it.

The consumers change with it. TGIFSubImage::Assign, TMetafileCanvas::Draw and ToHalftone8 take a TDibView. The EMF path keeps the bitmap alive for the whole time the canvas uses its view. Tests should check that a 4-bit bitmap's view reports bitCount 8 with its palette. They should also check that GIF and EMF bytes from the view match what the copying path gave.